Forms cannot have a menu bar today. A form should be able to show a main menu, set in code or through the "Menu" property in a layout. Its items should fire on click and on their keyboard short cuts. The form's client area should keep its size when the bar appears. Freeing the menu must not leave the form pointing at it.

Right now TCustomForm has no notion of a menu. ClientRect passes FALSE for the menu argument to AdjustWindowRectEx. WndProc does nothing with WM_COMMAND, WM_MEASUREITEM or WM_DRAWITEM. Key messages only go through IsDialogMessageW. So I'm adding a menu_ pointer with Menu/SetMenu, and I forward-declare TMainMenu in the header rather than include menus.h. The form doesn't own the menu, so I register FreeNotification and clear menu_ in Notification on opRemove. I also detach the menu from the window with ::SetMenu(h, nullptr) in Destroy and DestroyWnd, because otherwise Windows would destroy an HMENU its component still owns. CreateWnd reattaches it, which covers handle recreation.

In SetMenu I record ClientRect before the swap and restore it with SetClientSize afterwards, since the bar takes height from the frame. That only works if ClientRect accounts for menu_. MenuChanged redraws the bar and sends CM_MENUCHANGED. IsShortCut builds the shift state from GetKeyState so the application loop can try short cuts before dialog navigation. Tests should pin three things: the client size stays the same across SetMenu, a freed menu clears menu_, and a short cut fires its item.